Tavix's main window forgets its layout. Every start opens the front page, even though the user was on another page that is still on disk. The Page Keywords pane appears as a loose floating window at the screen's origin instead of beside the page. The found-pages list, on its first showing, can take more height than the page itself on a small screen.

Keyboard use is also weak. F10 does not reach the menu bar. There is no key to move between the page and its panes. Toolbar tips never tell the user which key runs the command.

Wanted: the window comes back as it was left, and it works well from the keyboard.

Today the constructor makes a plain call to GoFrontPage, so whatever page the user had open is lost on restart. The other half of this work restores the saved dock and window state and returns the last page name from restoreLayout. Here I have to act on that name. I can't open it blindly. OpenFoundPage with a name alone would create a new, empty page under that name if the file was deleted or renamed meanwhile, and a fresh page in the notebook is worse than landing on the front page.

So I guard it with a small helper, pageFileExists. It rejects names that fail Notebook::isSafePageName and notebooks with no folder. Otherwise it asks std::filesystem::is_regular_file on pagePath, using the error_code overload so a filesystem error just means "no". I also skip the front page name, since GoFrontPage handles that. After trying, I check ops_->openPage(). If nothing got opened, for whatever reason, I fall back to GoFrontPage, so the window never starts without a page.

The keywords pane is currently added to the right dock area and then forced floating at geometry 0,0,400,100. That is why it pops up in a corner. Now that the dock layout is remembered, I drop the forced floating. It stays docked beside the page on a first start, and a user who floats it gets that back from the saved state. The page list has a similar first-show problem: Qt sizes it from its size hint. I hook visibilityChanged and call resizeDocks with a quarter of the window height, but never less than 100. A dynamic property marks the dock so this happens only the first time, and it is skipped when the dock is floating or being hidden.

A restored layout that already placed the list could still be resized on first show. The comment promises otherwise, so restoreLayout probably needs to set that property when it restores the docks. I still need to check that. The same handler calls scheduleCommandState, so the new Found Pages check mark follows the dock even when it is closed by its own button.

For keys, I add three window-level actions that appear on no menu. F10 activates the first menu-bar action, as on the rest of the desktop. F6 and Shift+F6 call cycleFocus. That function builds a ring: the editor, then each of keywords_, allPages_, backlinks_ and pageList_ that isVisible(). Using isVisible() leaves out a pane hidden behind another's tab. It finds where focus is now by ancestry, steps to the next or previous slot, and treats the editor specially by activating the window. A floating pane gets activateWindow first. The keywords pane focuses its editor directly. Other panes get the last focused child if it is still visible and enabled, else the first child that takes tab focus, else the content widget itself.

Tool tips now always exist. When a command has none, the tip falls back to the menu text with ampersands and ellipses stripped. The first shortcut is appended in native text.

Tests should check that a remembered existing page reopens, that a missing one falls back to the front page without creating a file, and that F6 and Shift+F6 cycle through visible panes only and wrap to the editor. They should also check F10 activates the first menu, tool tips include the shortcut, the page list gets about a quarter of the height on first show, and the keywords pane starts docked.